The runner's `slow` output mode is meant to test how a program copes when its standard output is a non-blocking pipe that cannot keep up. As things stand, the runner starts reading at once and keeps reading, so the pipe rarely fills and the program's handling of a write that would block probably goes untested. `slow` should make the pipe actually fill before it drains slowly. The mode's description in the header comment should match.

At present, every pass of the wait loop in run_process drains up to 4096 bytes from the stdout pipe under `slow`, then sleeps 1 ms. Reading starts the moment the program does, so a program writing modest output, or writing steadily, probably never meets a full pipe. The code that retries or reports a would-block write, which matters more now that print reports failure to the caller, gets no real use. I don't want to shrink the pipe's capacity instead, because that depends on the platform. Reading nothing until the program ends is already `stuck`. So I take a timed start. I set slow_start once, 300 ms after the loop begins. Until then the loop reads nothing from stdout, so the pipe fills. After that it drains 4 KiB per pass and sleeps 10 ms, so a writer keeps hitting a full pipe.

Stderr is still drained on every pass, and `stuck` and the normal mode read as before. The 10 ms sleep now happens on every `slow` pass, even before the start, so the loop also polls stderr and waitpid less often. I need to check that whatever drains stdout after the program exits still collects everything if the program finishes inside the first 300 ms. A test should pin down that a `slow` run whose output is larger than a pipe's capacity still delivers all of its output intact and exits with the expected code.